The interface that data pages use to talk to the main window has grown loose and too wide. When a page registers a field or a grid column for checking, it passes itself as a plain object and repeats its own page name, so the two can disagree. The grid is passed as a nullable pointer. The interface also carries log, busy-flag and geometry-commit duties that belong to the pages or to other parts of the window. The interface should only ask for what a page really needs from its host, in a way that cannot be given wrong. Its comments should say what each member is for.

Today TPageHost::RegisterField takes a QObject* for the page plus a separate PageName string, and RegisterGridColumn does the same and also takes the grid as a TStringGrid*. Every caller is a TDataPage, and a TDataPage already knows its own name through PageName(). So the string is redundant and can drift from the page it is meant to describe. The bare QObject* also means the host has to cast back to reach anything page-specific. I want both calls to take a TDataPage& and let the host read the name from it. The grid becomes a reference because a missing grid is never a valid thing to register. TDataPage is declared further down in the same header, so TPageHost needs a forward declaration of it.

The interface also has members that are not really "what a page may ask of its window". AddLogLine, IsBusy/SetBusy (the re-entrancy guard of the secondary-span handler) and CommitGeometry are on it. The main window is being split into separate pieces for file commands, the run view and admin tools. The busy guard is only meaningful to the one handler that uses it, so it probably belongs in that page. Committing the Geometry page into the project and the log line likewise need new homes. I will drop all three from TPageHost. Their callers and the window's overrides still need a look, so each use moves to its new owner rather than being lost. I will leave the other members alone: InputChanged, CurrentBeamSide, FloorLayoutChanged, UpdateBeamCaptions and ApplyFloorUse are genuine host services.

While I am here, the comments should say what the host offers as a whole, and what UpdateBeamCaptions reacts to. UnreadableInput's comment should state the contract more fully. The message names the beam, the field and the text. Such texts are kept, also for a beam whose pages were left, until they are mended or the project is read again. The comment must match what the beam pages actually do, so I will check their implementation against it.

Every override of RegisterField and RegisterGridColumn and every page that calls them has to follow the new signatures. Grid callers now pass a reference instead of a pointer. The tests are moving to a shared window fixture, so they should still pin down a few things. A field registered through the new call is checked under its page's own name, a group field's page is still checked silently first, and grid column checks still fire through the hidden edit. They should also confirm that an unreadable beam text survives leaving the beam's pages and clears after a fix or a reload.